The pages are served under a content security policy that allows only 'self', so any inline script, style or event handler left in an embedded page template quietly stops working in the browser. Nothing catches such code today. We want a test that fails whenever any embedded template holds inline code.

The template tests already walk embedded::page_templates to check that every template compiles and that an unknown name such as "no-such.html" finds nothing. None of them looks at what the markup contains. Under a 'self' policy, an inline script block, a style attribute or an onclick handler is simply refused by the browser, so a template can compile cleanly and still be broken on the page. I want a guard in the same test file that walks the same table.

The detection belongs in a reusable helper that takes the page text and returns a description of the first inline code it finds, or an empty string when there is none. I'll call it inline_code_in and put it in ui/page_checks.hpp so that other checks can use it too. The test then asserts an empty result for every template and streams the name on failure, which shows the offender. It also needs ui/templates.hpp for the embedded table. The helper should probably get its own cases covering script blocks, style blocks, style attributes and on* attributes. Those cases should also make sure that ordinary attributes, such as a data- attribute or a src that points to an external file, are not flagged.